The title sequence now has a credits page, but the generated sample data set has no credits resource for it to read. With the sample data alone, that page has no headings or lines to show. The sample data should include a credits resource that provides every heading and entry the page looks up, in the order the page groups them. The text should be the project's own wording. Then the title sequence and its credits page can run end to end on freely distributable data.

This generator writes each resource file the game loads, such as main.res through write_main_file, with write_file_safely on the output of build_resource_file. Nothing writes a credits resource yet. The credits page arrives with the title sequence, replacing the old run_intro_looped stub that only showed the title picture. I will add a builder that returns the bytes and a writer that stores them as cred.res, in the same pattern as the other files.

I won't type the resource keys out again here. I will take them from shell/credits_page.h: credits_heading_ids, each given an "e" prefix for a heading key, and credits_entry_keys for the entries. That way the page and the generator cannot drift apart. I size both text arrays with CREDITS_HEADINGS and CREDITS_ENTRIES, so too many initialisers is a compile error. Too few would quietly leave null pointers for text_entry, so I will count them carefully. There are six headings and seventeen entries. The entries split as two under the title, then five, three, one, two and four under the later headings. All of it is plain text written for this project.

The new writer still has to be registered wherever the other write_*_file functions are listed, and I need to check that list. A test should build the credits file, parse it back, and check that every heading key and entry key is present with the expected text in the page's order. It should also check that the title sequence can load the file without a fatal error.